The browser page paints the window's surface with the core, but it leaves every control blank. Buttons, colour buttons, the toggle and the list boxes are all left for the front end to draw. The desktop draws them in its own style, so the two builds don't match. The goal is that button faces (including a toggle shown held down), the list edges and the lists' vertical scroll bars look the same on the page and on the desktop. Only text should remain the front end's job. The comparison test should check these controls pixel for pixel, so that any drift between the two builds is caught.

At present paintScene handles shapes, pictures, label grounds and static-text grounds and borders. Its switch sends PushButton, ColourButton, ToggleButton and ListBox to the default case, which paints nothing. The comparison test matches this by putting each of those controls' whole rectangles, along with labels, into the skipped list. As a result, nothing about a control's look is checked. The page and the desktop can drift apart freely, because Qt's style draws the desktop's bevels and scroll bars while the page has nothing there.

The cause is that the two builds share no painting code for controls. One option is to teach the core to mimic whatever the current Qt style draws, but that is fragile and depends on the platform. I'd rather make the core the single source of truth. A new module paints a raised or sunken two-line bevel, a list edge and a vertical scroll bar. The desktop's proxy style, FocusRingStyle, then paints those primitives by rendering a core canvas and blitting it unscaled. This way both builds are identical by construction. The desktop also needs PE_FrameDefaultButton suppressed, since the page has no default-button frame and otherwise the two would differ. The style only handles vertical scroll bars; horizontal ones and other complex controls still fall through to the base style.

The core needs window state it doesn't use yet. It needs isPressed to show the toggle sunken. It needs selectedIndex to place the scroll thumb, because a list scrolls by whole rows and shows its selected row at the top. The range therefore runs from 0 to listRows − 1, with a page step of 1, and the value is clamped into that span. When a list has no rows, the maximum is clamped up to 0; the span is then empty and no thumb is drawn. Thumb geometry uses wide integers so that range times groove can't overflow, and a groove shorter than the minimum thumb gets no thumb at all.

In the test, the scene model must now carry the toggle's pressed state for spbGraphFlg and the selected index of lbxSyokiRyo, lbxJikan and lbxSuiryo, copied from the desktop window's scene. Otherwise the core would paint an unpressed toggle and a top-positioned thumb and fail for the wrong reason. I'll add a click on spbGraphFlg to the script so the toggle is actually down and the sunken face gets exercised. The existing list selection already moves one thumb.

The skip regions should shrink to exactly what remains the front end's, which is the text. For buttons, colour buttons and the toggle, that means the inside of the two-pixel bevel. For lists, it means the inside of the two-pixel edge minus the scroll bar extent on the right. Labels stay skipped whole. The test then pins the bevel colours in both states, the list edge, and the scroll bar's arrows, groove and thumb position against Qt's rendering of the same controls.